Running the same parameterized text over and over through the plain execution path has the server parse and plan it on every call. A text that repeats should, after a few executions, be prepared on the server so that later calls send only their values. Its meaning must stay correct after DDL, SET or DISCARD.

Today the per-session StatementCache holds PreparedStatement entries only for texts that ZTC_Prepare2 prepares explicitly. Each entry carries its markers, its parameter types and in_use, and the cache is an LRU list keyed by text. exec_text sends each text unprepared every time, so a hot loop pays for planning on every call. I want exec_text to count executions per cached text. Once the count reaches kPrepareAfter, it prepares the text and from then on sends only the values. For that, each entry needs a counter, a `repeatable` flag and the cache epoch at which it was prepared. `repeatable` is set only for single queries or DML, as classify_statement reports them, because multi-statement or utility text cannot be prepared.

Preparing a text freezes its plan and its result columns. DDL, SET, DISCARD and similar statements can make that plan stale. I could rely only on errors, retrying on a [26000] failure or on [0A000] "cached plan must not change result type". But a search_path change can silently bind a different table. So the cache also gets an epoch. Any statement whose first word is not on the keep list advances the epoch, and an entry prepared in an older epoch is prepared again. I keep the error check as a fallback for deallocation behind our back. Tests should pin down preparation on the third run, re-preparation after ALTER TABLE or SET search_path, and unprepared runs when parameter types differ.